The RAII helper that scopes a statement's transaction takes a connection pointer it never uses. The constructor throws the value away with a void cast, and every caller still passes the connection in. This unused argument makes the helper look as if it depends on the connection when it does not, and it clutters each call site in Preparar, Abrir and Executar. The helper should accept only what it actually needs, and all call sites should be simplified to match. Behaviour must stay exactly as it is: the same transaction selection, commit and rollback.

The class TransacaoDaInstrucao decides which transaction a statement runs under. If the connection has an explicit transaction, it uses that one. Otherwise it uses the "propria" transaction that the caller created, and FPropria records that the helper owns it. The destructor then commits or rolls back only when FPropria is true and FTransacao is non-null. The first constructor parameter, ConexaoBanco* conexao, is only silenced with (void)conexao and is never stored. The callers already resolve the explicit transaction and create any new transaction themselves, through TransacaoExplicita, NovaTransacao or NovaLeituraPropria. So the helper gets nothing from the connection.

I am removing the parameter and dropping FConexao from the three constructions in Preparar, Abrir and Executar. Another option is to store the connection and have the helper fetch or create the transaction itself. I am not doing that. The choice between NovaLeituraPropria and NovaTransacao in Abrir depends on the cursor and blob state, which belongs to the caller. Moving that choice into the helper would widen its job for no gain. A simple two-argument constructor keeps the ownership rule the same as it is now.

The edge cases stay as they are. With an explicit transaction, the caller passes nullptr as propria, so the helper neither commits nor rolls back. With no explicit transaction, ownership moves to the helper. Preparar still calls TransacaoExplicita twice, as it does today. I need to search the project for any other construction of TransacaoDaInstrucao, because after the signature change a stale three-argument call will fail to compile. Tests should confirm three things: statements with an explicit transaction leave it open, statements without one commit their own transaction, and a failing statement rolls back its own transaction.